When the georeference file cannot be written, for example because a folder sits in its place, clicking the last point says nothing. The window just keeps waiting for points. The user should be told why the write failed, and the next click should try again.

Today GeoRefWindow::ClickAt calls m_mode->AddGeoRef directly once it has the latitude and longitude. If that returns false, the code falls through to updating the "points remaining" title. The geo file is now written atomically, and a failed write is probably told through a message box from inside AddGeoRef. A modal box shown in the middle of ClickAt can let the host drop the display, which is why askPoint already runs under Ask and is followed by a check that m_mode is still set. So I'll run AddGeoRef inside Ask as well. That way any message it raises is handled the same way as the other prompts, and Ask's int result tells me whether the georeference was added.

The edge case comes after a failed add. The failure message may have been shown, and m_mode may have gone null meanwhile. So before reading m_mode->targetType for the remaining-points count I need a second null check, and I return if it is null. The success path already deals with the display going away. In the display tests, a folder in the geo file's place should make AddGeoRef return 0 and yield exactly the cannot-write text. The display should stay unreferenced with its points intact, and after the folder is removed the next add should succeed.